When storing a file fails, callers only get "false", so no message can say why. Reading a host file cannot tell "nothing there" from "something there that can't be read". Atomic replacement also handles odd leftovers badly. A stale "<path>.tmp" that is a folder, link or FIFO, or a target that is itself a link or folder, should never be written through or replaced. The replacement should fail with a clear reason instead. Reading a FIFO must never hang. Appends should also report their reason, and there should be a way to check and flush them.

Today `ReplaceFileAtomically` opens "<path>.tmp" with O_CREAT | O_TRUNC | O_NOFOLLOW and writes into whatever it gets. A regular leftover from a crash is simply truncated and reused. A folder or link makes the open fail. A FIFO by that name can make a write-only open wait for a reader. Nothing checks what sits at `path` itself, so `rename` would quietly put a regular file where a symbolic link stood. Every failure collapses into `false`. `Append` and the read helpers behave the same way: `ReadHostFileInPieces` and `ReadHostFile` give false or nullopt whether the file is absent, is a folder, or was refused by the host.

I'll give the writers an optional `std::string* why`, defaulting to null so existing callers compile unchanged. A small helper builds "<what>: <strerror(errno)>". It has to run right after the failing call and before `close` or `unlink` can overwrite errno, so I'll order the calls with that in mind. For reading, a bool can't carry three outcomes. A small result type with Read, Missing and Unreadable, plus a reason string, fits better. `ReadHostFileInPieces` stays as the bool wrapper for callers that don't care.

Before the temporary file is created, both the temp name and the target are checked without following links, using a helper that names the kind of thing found ("is a symbolic link", "is a folder", "is a FIFO"). Anything non-regular at either name ends the replacement, and the reason names the path. A regular stale temp is unlinked, and ENOENT counts as success. The open then switches from O_TRUNC to O_EXCL. I prefer that to simply keeping O_TRUNC after the check, because O_EXCL guarantees the file written is one this call just created. If anything slips in between the check and the open, the open fails rather than writing into it. Rename failures get their own reason, and the crash-simulation path still leaves the temp behind when the fault point is dead.

On the append side, the open-and-check part of `Append` becomes `Holds`. It answers whether the path is still the regular file of the expected size, which lets a caller check that before doing anything else. Flushing becomes a separate `Sync` that a fault point counts as a step, probably so a run of appends can share one flush. `Append` gains `why` too. I also need a readable-file check: it should report a regular file that cannot be opened for reading ("cannot be opened: Permission denied") without reading anything. For a FIFO, the read path should open without waiting for a writer (non-blocking) and then refuse it after inspecting the descriptor.

The header comments have to follow all of this: stale-temp handling, the `why` contract, and the FIFO behaviour. The doc comment for `ReadHostFile` has drifted above `WriteAllToHostFile` and belongs back on its own function. The implementation now uses `std::strerror`, so it needs <cstring>. Callers that want messages still need a look to pass `why` through.

Tests should pin down these cases:
- A regular stale temp is removed and the replacement succeeds.
- A folder or symbolic link as the temp makes the replacement fail with a reason naming it, and leaves the folder or link untouched.
- A symbolic link at the target is neither written through nor replaced, and its target keeps its bytes.
- Reading a missing path yields Missing.
- Reading a folder or an unreadable file yields Unreadable with a sensible reason.
- Reading a FIFO returns promptly as Unreadable instead of blocking.
- `Holds` is false for a wrong size, and the fault point still stops the writer at `Sync`.